When the program's path contains a percent sign, the autostart entry's Exec line is wrong. Desktop entries treat % as the start of a field code, so the launcher mangles the command or rejects the entry. A literal % in the path must survive into the written command so autostart launches the right program.

Right now autostartCommand checks the path against kReserved. If nothing matches, it returns the path unchanged with " -auto" appended. Otherwise it wraps the path in double quotes and escapes ", `, $ and \. The % character is not in kReserved and is never treated specially. Desktop entries read % as a field code anywhere in Exec, inside quotes or not, so a path like /opt/app%1/bin breaks. Putting % into kReserved would not fix this, because quoting does not stop field-code expansion. The fix is to double every % in both cases.

I'll restructure the function into one loop that runs whether or not quoting applies. A quote flag decides the opening quote, the backslash escapes and the closing suffix. The % doubling happens unconditionally. Tests should cover an unquoted path with % and a quoted path that has both a space and %. Plain paths must still come out exactly as before.